When LoadSprite, LoadBackground, LoadSound or LoadFont can't load a file, because it is missing or in the wrong format, nothing tells the user. The screen just stays blank or silent. A failed load should leave one clear line in the log saying which command, which path, and what kind of file was expected.

Right now every load command fails silently. LoadSprite returns early when ResolveAssetFile fails, and it ignores what LoadSpriteFile returns. LoadBackground clears the screen. LoadSound empties the slot. LoadFont quietly falls back to the built-in font. I want one shared helper next to ResolveAssetFile that builds the message in a fixed shape and passes it to AppendLogLine from runtime/errors.h. Each call site then only supplies its command name, the path, and a short description of the expected file. Writing the message at each site would let the wording drift between commands.

The path comes from the program, so I cut it to 200 bytes and replace control bytes and 0x7f with '?'. That keeps an embedded newline from forging a log line. LoadFont has one catch: an empty path is a request for the built-in font and must not be logged. Tests should cover the exact line text, truncation, control-byte replacement, and the empty LoadFont path not being logged.